If another program deletes the settings file, or moves an older copy of it over the current one, while a download is running, the task's record is lost. The next progress write then leaves only a fragment on disk: progress and size, but no URL, save path, description or task type. On the next start the task is missing or broken. Records of tasks this process lists or runs should survive such outside changes and come back whole with the next write. A task the user has removed must not come back.

Today the settings service reloads the file when it changes from outside. If the file was deleted, it drops its pending changes. Either way, it rebuilds its tree from what is on disk and reapplies local changes on top. So after a delete or a swap to an older copy, the in-memory tree only holds what the file now has. A later writeProgress from ApTaskStore sets a few keys under the task's group, and the flush writes just those. The task's URL, save path, description and type are gone from both memory and disk.

I want the service to remember which groups this process depends on. I plan a pair of calls, holdGroup and releaseGroup, with the held set kept as "/"-joined paths under the service mutex. ApTaskStore holds a task's group on create and whenever it reads the record, since a read record is being listed or run. Inside reloadIfChanged, before the old tree is replaced, I look for held groups that the fresh tree lacks or has empty while the old tree still has them. For each one I copy every value back into the fresh tree and queue it as a pending write, then note a change so it gets flushed. That needs a tree walker, forEachValue, that visits packed lines, plain values and children.

I could snapshot the whole file and restore it on loss, but that would undo outside edits to unrelated keys. Restoring only the held groups limits the repair to what this process knows is live. Releasing matters as much as holding: removeKey releases the task's group before removing it, and removeAll releases the whole DownloadTasks group and everything under it. Otherwise a deleted task would come back the next time the file went missing.

The test should cover two cases, a deleted file and an older copy moved in with rename. It creates a task, flushes, causes the loss, then writes progress and flushes again. It then reads the file directly with QSettings and checks that url, savePathName, description and TaskType are present, and that CompletedSize is 4096 and Size is 8192. After that, it removes the task, deletes the file, refreshes and flushes, and checks that the store no longer contains the id.